The command-line parser hard-codes each input format: its flags, their mutual exclusions and which options each format accepts or refuses. Adding a format means editing the parser in several places. Format-specific option rules should instead be defined once, alongside each format's own definition.

Today main calls parse_command_line(argc, argv) with no knowledge of input formats. The parser itself knows about --vcf and --genepop and sets boolean fields such as options.vcf and options.genepop. Program name and version also come from two separate cli headers. I want the parser to receive a list of InputSyntax entries describing each kind: its name, its option, the options it takes or refuses, and a settle hook. The list is built from the registry in input_kind by input_syntax(). main builds that vector once and passes it in. The selected kind becomes a string, options.kind, and the plain count-file kind, which has no option, maps to the empty name. I am also merging the name and version headers into one program_identity header. Other parse callers, such as tests, need the same third argument.

I pass the syntax in rather than having the parser reach into the registry itself. That keeps cli independent of batch, and it lets tests feed in made-up kinds. Tests should pin the error texts:
- "options '--vcf' and '--genepop' exclude each other", in either order
- "option '--report' is not available with '--vcf'"
- "option '--region' needs --vcf", and the "needs --one or --two" form when several kinds take the same option
- "option '--vcf' takes no value"

They should also pin that --merge with a kind flag is a usage error. Separately, a pinned VCF output row should show that sampled results are unchanged by the restructuring.